Page calls whose JSON arguments are large get parsed on the UI thread today, so the window stalls while they are read. The arguments should reach the framework unread, and large ones should be read off the UI thread. Calls from one window must still be dispatched in the order they arrived. The headless test engine needs to take part in this: it has to start a call whose answer comes later, from a posted task, and tests have to be able to wait for that answer.

Right now the headless engine's `call` makes a shared `Reply` and passes a completion to the window's `page_call`. It then returns a copy of that reply at once, so anything answered later, from a task posted back to the UI thread, is lost. Posted tasks only run when `run_posted` is called, and nothing can block until one arrives. Now that the webview hands on the body as JSON text and the framework may read a large one on a worker, the answer is deferred. I want `begin_call` to return the shared reply itself, and `call` becomes a thin wrapper that dereferences it. That keeps existing synchronous tests working without rewriting them.

To wait, I add `run_posted_until(done, limit)`. It loops: it runs the posted tasks and checks `done`, then waits on a new condition variable, with a steady-clock deadline, for `posted_` to become non-empty. On timeout it returns `done()` once more. `post` notifies after it releases the lock. Polling with sleeps would also work, but it is slower and flaky with the large test limit. The tests should pin down ordering. A small call queued behind a large one, whether text, bytes or unreadable text, is not answered until the call ahead of it is done. An unreadable large body dispatches nothing.